The kanji count reader marks "no multiplier read yet in this section" with the magic number 10000, which is also the 万 factor. Any multiplier at or above that value is rejected even as the first one in a section. The first multiplier in a section should always be accepted, and the descending-order rule should apply only after a multiplier has actually been read.

Today ReadKanjiCount starts lastMultiplier at 10000 and sets it back to 10000 after each 万. It then rejects any multiplier that is not strictly below lastMultiplier. So 10000 does two jobs: it means "nothing read yet in this section", and it acts as a real upper bound. That works only while every value KanjiMultiplier returns stays below 10000. The number also looks like the 万 factor used a few lines further down, which makes the code easy to misread. I would rather state the real condition: compare only against a multiplier that was actually read.

So I make lastMultiplier a std::optional<int>. It starts empty and is reset to empty at 万. The ordering check runs only when it holds a value. I considered a larger sentinel such as INT_MAX, but that keeps the same hidden coupling. The positional-digits check (digits > 9) stays as it is. Tests should confirm that 十百 and 一二十 are still rejected, and that 二千三百四十五, 千万 and a section starting with 十 right after 万 still parse.